The updater's channel-factory override is guarded by a hand-rolled mutex. Every read has to copy the factory out under a lock_guard in a separate block, and every write takes the same lock. The project has a common helper for values that several threads share. This global should use that helper so the locking pattern is not repeated here. Behaviour must stay the same: a set factory is used, and with none set the ODBC channel is the default.

Today the file keeps a global std::function, gChannelFactory, next to a separate std::mutex, tFactoryLock. makeUpdater declares a local function object, locks, copies the global into it, unlocks, and then calls the factory outside the lock. If nothing is set, it falls back to MakeOdbcStatementChannel. SetUpdaterChannelFactory locks and move-assigns. This is correct, but it is boilerplate, and the mutex and the value it protects are only tied together by convention.

I'll wrap the value in rt::Shared from runtime/thread/shared.h and use its get and set. The mutex include goes away. I'm assuming get returns a copy. That copy matters: the factory must still be called after the lock is released, so a factory that builds an updater or takes other locks cannot deadlock or run under the guard. I'll check in shared.h that get really returns a copy and not a reference, and that set accepts an rvalue. An empty std::function must still fall back to ODBC. A test should set a factory, check that a new updater uses its channel, then reset it to empty and check that the default returns. A test that sets the factory while updaters are being built on other threads would also be worth having.